Tapping the pig when it stands at its door should take it home, but whether a tap counts seems to depend on a point that does not match where the pig appears on screen. A player who presses near the top of the visible pig can be refused, or a press slightly above it may still count. The reach of a press should be measured from the middle of the pig as drawn, so a tap just outside that reach does nothing and one just inside it sends the pig in. This should be checked with a test that looks at the rendered screen.

The existing test, ATapOnThePigAtItsDoorTakesItHome, only shows that a tap somewhere on the pig at its door sends it to MOVE_HOME. It does not say where the reach of a press is measured from. The hit check probably compares the finger's world point with pig->position and Pig::ACTION_RANGE. The sprite need not be centred on that point, so the clickable zone and the pink shape the player sees can sit apart vertically. I want a test that ties the press range to the drawn pig, so the hit check can be corrected to the visual middle and kept there.

The middle has to be measured from rendered pixels, not taken from a sprite constant, because it is the drawn result that matters to the player. I let the level reach PLAYING, wait until the pig is in MOVE_GROUND, and allow 60 more frames to settle. Then I read the screen with KivGraphics::readScreen. I project pig->position, and a point 100 units above it, through the camera's worldToScreen to get units per pixel. Then I scan rows from 120 pixels above to 60 below the projected point, within 15 pixels either side. A row counts as pig if any pixel is pink: red above 200, green above 120, blue above 140, and red more than 30 over green. The first and last such rows give top and bottom. Their midpoint, converted to world units above the position, is the offset. If no pink row is found, the test fails with a message rather than going on with a meaningless offset.

I measure in the open and only afterwards move the pig to its door with placeAt, at house->position.x plus 20 and height Pig::RADIUS plus 40. At the door it stands behind the house, and its pink pixels are probably partly hidden, so measuring there would be unreliable. After the move I again wait for MOVE_GROUND and 60 frames. Presses go through worldToScreen and then fingerDown with the y flipped (h minus sy), matching how the existing tap test drives touch.

The two presses bracket the range: one at the middle plus ACTION_RANGE plus 8 must leave the pig in MOVE_GROUND, and one at ACTION_RANGE minus 6 must send it home. The margins are small but not zero, because the pixel scan and the camera rounding each lose about a pixel. The failing press comes first, since a successful one would end the pig's time at the door. Pressing above the middle rather than below keeps the point clear of the ground and the house base. It is also the side where a mismatch between position and sprite shows up most.

In this file the change is one new test plus std::vector for the screen buffer. The hit test itself probably lives in the pig's or controller's touch handling and needs a look to make it use the drawn middle.